Today, saving the parameter or mastery window, or the main window's level and static edits, re-reads the skill and wipes anything typed but not yet saved in the other grids. Unsaved edits in the other grids should survive a save, reappear in place, and be written later by their own save.

Right now ReleaseAndReadAgain takes no arguments. It calls ReleaseSkillData, clears g_reportMissingData and runs ReloadSkillAndRestoreSelection. Every grid is rebuilt from the script text, so pending edits in any grid other than the one being saved are lost. I'll give it the set of grids the caller just wrote. Before releasing, I collect TypedValues for each of Level, Static, Header and Mastery that isn't in that set. After the reload I hand them to PutBackTypedValues. Callers then state what they saved: the main save passes Level and Static, the parameter save passes Header, and the mastery save passes Mastery. An initializer_list keeps those call sites short.

The header needs the typed_values.h include and an updated comment, and the benchmark call has to change too. Tests should check that edits in the other grids survive each save and that the later save writes them. One existing expectation changes: the earlier typed 20s now get written along with the mastery level.